Some shots into crowded houses never finish properly. When two stones are still moving and pressed against each other, the engine bounces them apart over and over with ever smaller impulses until it runs out of events. Simulation then returns 2 with stones still moving, after only a few milliseconds of play. The existing hostile-physics test even tolerates a small share of such cut-short shots. Pressed stones, whether both moving or in a cluster, should come to rest cleanly in a handful of events, never overlap, and never cut a shot short.

Today, contacts in the engine are resolved as separate impulses. A pair that is genuinely pressed together gets an impulse that barely separates the two stones. Friction and curl bring them straight back into contact, and the next impulse is smaller still. The sequence converges but never ends, so the event bound runs out first. The existing test StonesPressedAgainstARestingStoneSlideToRest accepts up to n / 1000 + 1 cut-short shots, and its comment blames two moving stones pressed together. I want that allowance gone: the expectation becomes zero cut-short shots.

The cause is the model, not the bound. Raising the event cap would only turn a failure in a few milliseconds into a slower one, and some shots would still hit the cap. A restitution threshold that fakes a stop would leave stones overlapping or wrongly placed. The right fix is for the engine to recognise a pressed contact and move the pair as one constrained system. The pair then slides along each other, or travels together, until they part or stop, which takes a small, bounded number of events. With the engine's state moving out into its own header (world.h, with the helpers in engine_detail), there is room to track which pairs are pressed and to report how often that path was taken. I expect the run result to gain a count of pressed contacts next to events and cut_short.

The edge cases come from how shots in crowded houses actually play out. The simplest is a faster stone pressing a slower one along. Next, one stone may press two slow ones at once, so the constraint has to hold within a cluster and not only for a pair. A stone may press a resting one whose slide along it is blocked by a third stone. A stone may curl away from the one it presses, so the pressed state must end when the stones part and not stick them together. Finally, pressed stones may sit by the side line, where one can leave play while still pressed.

I will pin down one real shot for each of these as a regression case. The positions and velocities are written as hexfloats so that the single-precision inputs reproduce exactly. They can be produced with the crowded-house and crowded-shot generators in the test helpers. The cases need a std::vector of stone positions per shot, so the test file includes <vector>.

For each case, the test first plays the shot through Simulation and expects a return of 1. It then checks every pair of stones still taking part: their centres must be more than 0.2898 apart, so stones may rest against each other but never inside one another. It also loads the same sheet and runs run_shot directly, mirroring the sheet for spin and scaling the velocity by 0.1, with x negated when mirrored. That conversion is probably how Simulation maps a shot; I still need to confirm it matches.

On that direct run, the test asserts three things. The shot is not cut short. It takes fewer than 200 events. And the pressed count is above zero, so each case really exercises the new path instead of passing by luck.